Running the clean-up with a mistyped data folder should not quietly create an empty folder and records file and then treat every stored picture as unknown. A clean-up run should only open records that already exist, and should not trigger the host's startup collection.

Today `OpenPictureStore` always calls `create_directories` on `config.dataFolder`, even when the records live in Postgres. For SQLite it opens `imagehost.sqlite3` there, creating the file if it is missing. It then runs `store->Collect(0, false)` for any non-shared store. For a `--gc` run, a wrong `--data` therefore yields fresh, empty records, which is exactly what the refusal logic is meant to catch. That same opening also sweeps incoming files and pending notes with a grace of 0, before the clean-up's own grace is ever applied.

I'll let `StorageConfig` say whether this is a clean-up (`cleanUp`). In that case I skip creating the folder and pass `!config.cleanUp` to `SqliteRecords`, which probably means "may create the file"; I need to check that constructor and have it fail when the file is absent. I'll also skip the startup collection, since the clean-up calls `Collect` itself. The creation of the data folder moves into the SQLite branch. Normal startup keeps creating the folder and collecting, now through the struct form `Collect({})`.

Tests should pin down two things. First, `--gc` on a missing folder leaves no folder or file behind and fails. Second, a normal start still creates both.